The recurrence loop calls the source's full per-bar accessor on every bar. For true range, that accessor checks for bar 0 on each call, yet the loop never reaches bar 0 once the recurrence is running. That check costs something in the hot path of the smoothed true-range kernels. Drop it from the hot path and keep the results unchanged.

The shared recurrence template seeds from the source at some bar and then loops `prev = step(prev, x(first + k))` until the result is NaN, at which point the next bar seeds again. `TrueRangeSource::operator()` begins with an `i == 0` branch that returns high minus low, because bar 0 has no previous close. Inside the recurrence loop `prev` is a number, so a seed has already been taken at an earlier bar. That means `first + k` is at least 1 there, and the branch is dead weight on every step.

I'll give each source a second accessor, `later(i)`, that is valid only for i >= 1, and have the recurrence loop call it. The seeding path keeps using `operator()`. For `TrueRangeSource`, `operator()` becomes a thin dispatch: bar 0 gives high minus low, otherwise it calls `later`. For `ArraySource`, `later` just reads the array. Any other source passed to this template probably needs `later` too, so those still need a look.

Tests should confirm that true-range-based averages come out bit-identical, including series with NaN gaps that force a reseed. Short series starting at bar 0 matter as well, since the seed there must still come from high minus low.